On the animation sheet, "実行" currently both applies the settings and runs the animation, exactly as "表示" does. It should only apply the confirmed settings to the character windows and hide the sheet. Running the animation should be left to "表示", so the two buttons mean different things.

Today each page's kConfirm button calls Confirm(kApplyRun). In CMainFrame::ShowAnimationSheet, any mode other than kApplyOk calls ShowAnimation(), so "実行" renders the frames just as "表示" does. The fix is to narrow that branch so it fires only when mode == kApplyShow. Then "実行" falls through to the same path as "OK": store the settings into the records and update the current view. I am renaming kApplyRun to kApplyConfirm, keeping its value 1, because a name that says "run" would now be misleading. That means updating the default argument of Confirm, OnNotify, the header and function comments, and every test that lists modes. This includes this sheet test, which expects the sequence {kApplyConfirm, kApplyShow, kApplyOk}.

The sheet test for the motion, file-extension and SWF pages has to flip. After "実行", the sheet should be hidden and no play_01.png should exist. After "表示" on the basic page, the three frames should appear. Ticking the SWF option and pressing "実行" should then need "表示" to produce play.swf.